The Win32 window tests do not pin down what the user actually sees. The migration test seeds the DataDir setting through a real config file instead of handing the window the value directly. The close-during-run test acts as soon as the status label shows any text, which may be before a single clip has been written. The checks on boxes are loose: "cannot locate" should be a warning, not info; the run should end with exactly one info box giving the clip count; and the password retry notice should say why it appeared and how many tries remain.

Today `TOpenWindow` builds `TWindowFlow` from the view alone, and the migration test seeds the DataDir setting by creating a `TDataDirSetting` over a config file in the temp dir. The flow can now take the view, a store factory and a setting reader, and `Create` reads "DataDir" through that reader to fill both folder boxes. So I can give `TOpenWindow` an optional `data_dir` string and build the flow with `DefaultStoreFactory()` and a lambda that returns it for any name. The migration test then opens the window with `v3`, and the setting object with its file goes away. The other tests keep the empty default, which the boxes show as empty, as they expect.

The close-or-session-end test arms a step on `TBoxAnswerer` that fires once `IDC_LABEL4` first has any text. `Create` sets Label4 to an empty string, and the run probably writes some other status before any clip goes in. So the step can fire before a clip is written, and then the test no longer proves that the stop falls between two clips. The answerer thread should wait until the label contains `transfer_msg::kItemsInserted`, taken from `app/transfer_run.h`, which means clips are really being written. I'll rename the hook to `OnClipsWritten` so its comment and name say the same thing, and update the one caller. Matching on the shared constant rather than a copied literal keeps the test in step if the wording changes.

In the migration test, the old loop only checked that every box seen was a plain message, and it passes even with zero boxes or with several. I want to pin down exactly one box. Its recorded text starts with "info: " and contains `std::to_string(kSampleClips)`, and the native side saw exactly one box of kind `kMessage`. I'll also check that `kCboCats` is disabled after the run, next to the existing check on `kButton4`, so the choice controls are locked once the transfer is done. I use `rfind(..., 0) == 0` for the prefix test and print the message on failure so a mismatch is readable.

The flow's `Next` now reports a failed setup check with `TMessageKind::kWarning`. The Enter-in-a-folder-box test therefore has to expect "warning: " before `setup_msg::kCannotLocateV4`. Its other checks stay as they are: one box of kind `kMessage`, and the panel hidden. That also says the native box kind does not tell a warning from info, which seems fine for now but is worth a look in the view.

For the password dialog, the second prompt's notice was only required to be non-empty. The flow now has `window_msg::kWrongPassword` and a tries-left phrase built by `TriesLeft`, plural unless the count is one. The test should require both the wrong-password sentence and "2 tries left" in the second notice, and keep the first notice empty. I'm inferring that three tries is the starting budget, since the second prompt shows two. If that budget lives somewhere else, it needs a check.

Edge cases: the answerer polls in a loop, so waiting for a longer label text only delays the step and cannot miss it, because the label keeps the count once it is shown. The `std::optional<TOpenWindow>` in-place construction now forwards `v3` to the explicit constructor. The fake-view flow tests in the new file cover the same rules without a toolkit. These Win32 tests should stay focused on what really reaches the screen.